The item dialog header hard-codes the numbers of the commands that open the dialog (Modify Item as 19, New Item as 978, and the rest). The project now keeps its command identities and their numbers in one place, the shared commands header, and the menu definitions and menu tests already refer to commands by name. This header is the odd one out. Its constants could drift from the shared list without anyone noticing. The dialog header should take these numbers from the shared command list, so the dialog and the menus always agree on which command is which.

Right now this header declares sixteen `inline constexpr int` constants, from `kCmdModifyItem` to `kCmdNewItem`, and each is a bare literal. Other code uses these names to decide how the dialog opens, and tests such as `Open(kCmdNewItem)` in the item dialog test use them too. Meanwhile the menu definitions are moving from `int` to a `Command` enum from platform/commands.h, with lookups like `Find(MenuMode, Command)` and `CommandLabel(Command)`. The test prints `CommandNumber(c.command)`, so there is a helper that maps an enum value back to its number. Two sources of truth for the same numbers invite a silent mismatch. If a number in commands.h changes, this header would keep the old value.

One option is to change every `kCmd*` constant, and every function taking these ints, to the `Command` type directly. That spreads far, because callers elsewhere still pass and compare plain ints, and I would have to find them all. The lighter step is to keep the `int` constants and their names but derive each value from the enum with `CommandNumber(Command::k...)`. Callers don't change, and the numbers now come from one place. This only works if `CommandNumber` is `constexpr`, since these are `inline constexpr` initialisers. I need to confirm that in platform/commands.h.

Each enum member has to be the one that really means the same command. For example, `kModifyMemoAsSetDate` should map to 665 and `kNewItemLight` to 648. The Light Mode twins matter most, because the Pro and Light numbers differ, as with `kNewItem` and `kNewItemLight`. I also need to add the `platform/commands.h` include. If commands.h already defines names like `kCmdModifyItem` at namespace scope, they could clash; the enum is scoped, so its `kModifyItem` should not. Still, I'll check.

As for tests, the existing dialog tests that open by `kCmdNewItem` should keep passing without any change. A small compile-time check would lock the values in: a `static_assert` that `kCmdModifyItem` equals 19, and the same for the others. Then any future renumbering in the shared list is a deliberate, visible edit.